The post-redaction audit scans the raw bytes of the written PDF case-insensitively and reports any secret it finds, including matches inside the file's own syntax. So redacting ordinary words such as "font", "Sources" or "endobj", or a number like 1234, fails with a leak report, even when the page text was removed correctly. The match came from a dictionary key, a keyword or a cross-reference offset. The audit should still flag secrets in real content: strings, comments, stream data and names the producer chose. It should stop flagging the syntax the PDF format itself defines, so that common words can be redacted.

Today the raw-bytes check in `audit` lower-cases the file and looks for each secret anywhere in it. The existing expectation that `{"EndObj"}` is reported as "leaked in raw serialized PDF bytes!" shows the result: every PDF contains "endobj", so that word can never pass. The same applies to "Font" in `/Type /Font`, "Resources", and to digits that appear in offsets, lengths and references. A user who redacts "font Font sources Sources 1234" from a page has done nothing wrong, but the audit stops the output.

The cause is that the check does not separate syntax from content. I want the raw-bytes pass to tokenize the serialized file the way the writer lays it out and treat only some tokens as safe. Safe tokens are numbers, the structure keywords (obj, endobj, stream, endstream, xref, startxref, trailer, null), the cross-reference table, and names the PDF object model defines. A secret counts as leaked only if one of its matches touches content. That way secrets that span syntax, like "/type /font", "0 obj\n<<" or "flags 32 >>", also pass.

The obvious shortcut is a hard-coded stop-list of keywords plus a few common names. I'd rather not use it. The set of standard names is large and exact, and a hand list would drift. Instead I'll build a table from the Arlington model files with a generator script and check it in as a header. `redact_detail::is_standard_name` looks names up in that table, exactly and with letter case counting. "Font", "FlateDecode", "AESV3" and "AAPL:Keywords" are standard. "font", "Fonts", "Fon", "JaneDoe" and an over-long variant of a real name are not. A test reruns the generator and compares its output with the checked-in header, and skips when no Arlington directory is configured, so the table cannot silently go stale.

The edge cases need care, because erring toward "ok" would hide real leaks:
- A name is judged by its bytes as written, so `/Jane#20Doe` is content even though it contains letters a standard name might.
- A check box state like `/AS /JaneDoe` is the producer's choice and so is content.
- The digits of a hexadecimal string belong to a string, not to a number.
- Comments, stream data, and numbers inside strings are content.
- A bare keyword the file structure does not have, like `secretword` in an array, is content.
- When the scan cannot delimit a stream the way the writer does, for example because its `/Length` is an indirect reference, everything from that point to the end of the file becomes content. A secret found before that point still passes.

Other places have to follow. The CLI test that used "nowhere endobj" as its raw-bytes leak example no longer holds. I'll replace it with a `/V /JaneDoe` button value, which is content under the new rule. The CLI `document` helper needs a parameter for the page text so that a new test can put syntax words on the page and redact them. That test should also pick an offset from the output's cross-reference table and confirm it does not trip the audit. It must avoid numbers that happen to appear in the hex digits of the file identifier, since those belong to a string.

The audit tests should pin down three things. First, a realistic file with a font descriptor passes for a list of syntax secrets, including the actual startxref offset. Second, each content case fails with the exact message "'<secret>' leaked in raw serialized PDF bytes!". Third, the undelimitable-stream case both fails after the stream and passes before it. The standard-name lookup gets its own positive and negative table test.